A user on Linux who plugs in an external disk with no drive letter or mount point has no way to pick it in step 1. Only mounted volumes and "Disk image…" are offered. When that disk carries a BitLocker partition, the program does not recognise it. It does not say that the partition is locked, and once cryptsetup has unlocked it, it does not read the decrypted contents.

The disk should appear in step 1 under its model and size. Its BitLocker partition should be named in step 2, with advice on unlocking it while it is locked. Once it is unlocked, it should be read through the decrypted device. The window's work-flow tests should cover this path end to end.

The window-level work-flow suite tests choosing a disk image and scanning it. Nothing drives the window through a physical disk chosen in step 1 or through a BitLocker partition in step 2. The core changes in the form, the device list and the decrypted-volume opening each have their own tests in other suites. What is missing is proof that the Qt window wires them together. The combo boxes need to show the disk and the BitLocker entry, and the status bar needs to carry the unlock advice.

For the test I use the fake system tree rather than real devices, since a CI machine has none. I add a disk "sdb" of 16384 sectors with model "Portable SSD T7" and two partitions. I copy the bitlocker_mbr.img fixture over its /dev node and hand the harness the tree's roots through SetSystemRoots. After Restart, clicking SpeedButton1 should list "Disk sdb: Portable SSD T7 (8.0 MiB)". That entry should be the second-to-last item, presumably just before "Disk image…". The core test only searches for its disk entry anywhere in the list, so I still need to confirm that position in the device list. I pin the exact text because the model and the size formatting are what the user sees.

After choosing the disk, ComboBox1 should hold three items, with index 1 reading "BitLocker Drive 1 (4.0 MiB)". Selecting it while it is locked must set the status message to the locked sentence followed by BitLockerUnlockAdvice(). I compare against that function rather than a copied string so the test follows the wording wherever it lives. Step 3 must then make no list and leave the advice in the status message, not some generic "no NTFS found" message.

Next I simulate the unlock. I add a device-mapper holder "dm-0" under sdb2 with a CRYPT-BITLK uuid, whose contents are the ntfs-1k volume image. The window has to re-read the choice, so I switch ComboBox1 to 0 and back to 1. This edge case matters because the partition state is probably looked up on selection, not cached from startup. The status should then mention that the partition is unlocked and read decrypted through the mapper device. Step 3 must list exactly the names the ntfs-1k fixture lists.

Beyond the new slot declaration, the test file needs the fake_system_tree.h and platform/decrypted_volume.h includes. The screenshot tool can reuse the same fake-disk setup under a --disks option to picture this state. The core test can be guarded for non-Windows builds. This window suite probably only builds where the fake tree works, but I should confirm that before relying on it.